The settings window can't reach anything outside itself. Picking a font doesn't restyle the other windows, and a new playlist delete shortcut waits for a restart. A language change doesn't restart the program, and the update-check result isn't passed on. These changes should take effect right away, through the normal close path where closing or restarting is involved.

The interface each window is handed at creation exposes only dialogs() and images(), so the settings window has no route to the main window's state. Windows deliberately reach each other only through what they are given, not through a global. I'll add virtual hooks to that interface: setUpdateFound, applyChosenFont, setDeleteShortcut, restartWithLanguage and closeProgram. Each gets a do-nothing default, so existing implementers and test doubles keep compiling. The main window overrides them, and its existing setUpdateFound becomes an override. The header needs QKeySequence.

The comments must pin down the contracts. The font order is main, settings, video, playlist, radio. Restart stores the language code and closes through the normal path, which saves settings and playlist. The new copy is started only after that path has run, probably by main once the single-instance guard is released. Starting it earlier would make it hit the guard, hand off its argument and exit. Tests should check that restart saves before relaunching and that an absent playlist window is simply skipped.